Saving an edited savegame changes more than the user edited. Every character block and the party values are re-encoded and written back. Bytes the decoding does not keep are "cleaned up" on every save: text after a name's terminator, a name with no terminator (cut to 31 characters), stray skill bits, and spell bytes above 1. A save with no edits still writes, flushes and backs up the file. The diff tool then reports these rewrites as "raw only" changes. A save should change exactly the values the user edited and leave every other byte of the file as it was. A save with nothing to change should not touch the file at all.

Today the window's save and the core share `WriteSavegameFile(files, path, roster, values)`. Through `WriteOwned`, it calls `WriteCharData` for every character block and encodes gold and food at their `PartyField` positions, then flushes. It runs `CheckNames` beforehand and uses `EncodeOwned` to build an image for comparison. The whole roster passes through `EncodeCharData`, so the file ends up holding whatever the encoder produces, not what was there before. The diff test admits this: it gathers a `rawOnly` set of name tails, odd skill words and spell bytes over 1, and counts the unterminated name in block 5 as a value change the save makes by itself.

The cause is that decoding and encoding do not round-trip on awkward files, and the save rewrites everything. One option is to make the decoding lossless by carrying raw tails and stray bits through `CharData`. That spreads raw bytes through the model and still rewrites every block on every save. I would rather make the save compare two decoded savegames, the one as loaded and the one as edited, and write only the values that differ. The save's inputs then become the saved state plus the edited state. The `Roster` alias, `CheckNames`, `EncodeOwned` and `WriteOwned` can go. A result with a status that can report that something was written replaces the old `WriteStatus` call.

Some edge cases fall out of this. Characters that are only visited, and an edit undone by hand, leave the edited state equal to the saved one, so nothing should be opened for writing. Nothing should be flushed, and no backup should be made. The backup is still owed, and the first save that actually writes has to make it. Might is stored narrower than the `uint32_t` it decodes into, so the test masks the edited value with 0xFFFF. The diff test then expects `third.Might` itself, not `oldMight + 84`. Bow's skill level stays modulo 64. An unterminated name is written only if the user changes the name.

Other code has to follow. `PartyField::name` becomes a `ValueName` with a display form ("Gold", "Food") next to the lowercase one, so the diff tool can print "party: Gold a -> b". Reading the file's current blocks for the comparison can be done in one read, because the 36 blocks lie end to end. The window's save must pass the loaded savegame along. The flow tests' `NormalisedSave` expectation becomes `original`, and the byte-by-byte `Put` calls give way to helpers that state a name or a number at a position. Other callers of the removed functions probably need a look.

The core diff test should prove the save lists exactly the four edited positions: Might in block 2 at offset 684, the Bow skill word in block 0, the second vampire spell in block 4, and gold. It should show an empty raw-only set and no "raw only" text in the tool's output. The tool should still exit with status 1 on a difference and 0 when comparing a file with itself.

At the window level, a test should visit a character, type a value and then retype the original, and save. The bytes must equal the original, and the log must hold only Open and Read records. The file count must stay at one. After a real gold edit, a second save must bring the count to two, because the backup appears then.